While their team takes a penalty, the players who are neither kicker nor goalie wait on a circle. Their point on that circle shifts round over time, but no test pins down when it moves or by how much. The wait counts its calls across the whole process, so an ordinary test would depend on which tests ran before it. We need a regression check that locks down this timing from a clean start.

`Bhv_PenaltyKick::doKickerWait` sends a waiting player toward a point on a circle. The point's angle is 0.2 times the uniform number plus a shift that grows with the number of calls. The expected rule is: no shift for the first 79 calls, then a further 0.1 rad on every tenth call from the 80th on. The call count is probably a static or process-wide counter, and that still needs a look. Either way it means earlier tests that reach the wait would change the starting count. So a plain `TEST` in this suite cannot assert exact call numbers. I use a death test with the threadsafe style instead. Its child is a fresh process, so the counter starts from zero whatever else the binary has run, and the child reports the result through its exit code.

In the child I loop 101 times. Each time I build a new `RecordingAgent` for player 5 in `PenaltyTaken_` for the left side, standing at the centre facing +x, and call the wait once. The queued body command must be a turn. The target angle comes from `queuedTurnTo` as 90 degrees minus it, in radians. It must equal 1.0 plus 0.1 times the expected step count, within 0.01. The step count is zero below call 80 and (call − 70)/10 from there. That covers the edges at 79/80 and 89/90 and a few steps beyond. The test needs `<cstdlib>` for `std::exit`.